On a machine without a CD drive, the audio CDs that the Audio CD Maker burns to the image drive cannot be read back. They sit as cue/bin pairs in the data folder's Images directory. The "Audio CDs" tree shows only real drives and images someone added by path, so those burned discs never appear. Each such pair should show up as a drive of its own after the real drives, and again after a new burn. When there is neither a drive nor an image, the user should be told where images are read from, not just asked to insert a disc.

Right now the drive table holds the real drives in scan order plus a vector of .cue paths added through addImage, and removeImage drops them by path. `list()` appends every image after the real drives as an image drive, and the index that addImage returns is drives.size() plus the image's position. Nothing looks at the folder the image drive writes into. The imageFolder helper in the burner code builds that path from DataFolder itself. The reading side therefore never learns about discs that the burner produced.

I'll add a way to scan the images folder and list what it finds. The folder path moves into the platform folders module as ImagesFolder, and the burner's imageFolder calls it, so writer and reader agree on one place. In the scan I only count a .cue whose completeBaseName has a matching .bin beside it, because that is the pair the image drive writes. A stray cue sheet stays out. The folder is read before the mutex is taken, so that no disk I/O happens under the lock. Each image entry then records whether it was found or added by path. If the images folder changes, I drop the found entries and keep the added ones, and I remember the folder I searched. Found cues already present, whether found or added, are not pushed twice. I match by exact string, so a found path has to be absolute like the ones addImage stores. I use absoluteFilePath for that.

Ordering matters. The main window assumes child i of the "Audio CDs" node is device i - 1, and it appends only new children after a tool closes. So found images are only ever appended. I don't re-sort, and I don't remove a found pair whose files have since vanished, as long as the folder stays the same. Removing one would shift device indices under nodes that already exist. A rescan with a changed folder does break that promise, but the folder only changes with the data location, which is rare. The window side calls findImages before counting devices, and again after the tool dialog closes, which covers a new burn. It also adds a message for the case with no drives and no images, naming the images folder. The ripper's DeviceCount comment should mention the found images too.

A test should put cue/bin pairs and a lone .cue in a temporary images folder. It should check that only the pairs are listed, after the real drives and in name order. Running the scan twice must add no duplicates. A later addImage of the same path must return the existing index. removeImage must take out a found entry. Pointing to a different folder must drop the old found entries and keep the added ones.